A registration in the shared connection register can hang forever today. This happens when another workstation stops partway through its own write and keeps holding the row that every first registration locks. The register write should wait only a bounded, configurable time, then give up like any other failed write. The change must keep working on older Firebird servers.

Today the register transaction in InRegisterTransaction starts with whatever parameters FTransaction2 already has, so its wait on a locked row has no end. Every first registration in RegisterUser locks the ConnectionControl row with id 0 using SELECT ... WITH LOCK. If another attachment holds that row and never finishes, this workstation blocks indefinitely. Firebird 2.0 and later accept a lock timeout in the transaction parameters, but older servers refuse the parameter. So I set it only when the ODS major version is 11 or higher. On older servers I leave the wait unbounded.

In the manager header I add a setter that stores the timeout in seconds, defaulting to 10. Tests can then shorten it instead of sleeping. The register already forgives a missed write through its retry logic, so a timed-out attempt simply fails and is retried. A test should hold the row from a second attachment and set a one-second timeout. It should then check that the registration takes roughly a second or more, but well under thirty, and writes no row. After the other attachment rolls back, a fresh registration should succeed.